The OSD TCP client tests leave some threading paths untested, and at least one teardown path looks racy. Cleanup deletes the factory's OSD core object while the global pointer still refers to it, even though the client threads being joined may still look at that pointer. Nothing checks a peer given as a host name rather than an IP, closing a client right after opening it, or sending from the test thread and then closing. Some assertions also read worker-owned command state without its lock. The suite should cover these cases and make no unsynchronised reads of shared state.

Right now `cleanup()` and the test for a client started without a factory object both do `delete CoreFactory::iOsdCore` and only then set the pointer to nullptr. The destructor deletes the clients and joins their threads. Those threads probably reach the core through `CoreFactory::iOsdCore`, since the no-factory test expects a client to behave differently when that pointer is null. So while the join runs, a client thread can see a pointer to an object that is already being torn down. I want to take the pointer into a local, clear the global, and then delete the local. Any thread that looks during teardown then sees null, which is the case the code is already meant to handle. Swapping the two statements around would not help, because the delete would then have nothing to act on.

The refused-connection test only covers "127.0.0.1" on a port that has just been closed. A peer that is not an address at all, such as "osd-device", fails along a different path, and that path also has to end with the client disconnected, a quiet `closeClient`, and no OSD replies. I'll make this test data-driven over the ip column so that both rows share the same checks. I'll keep the map lookup keyed by that same string.

There are two lifecycle cases I also want covered. The first is opening and at once closing against a live server, repeated five times. This should leave `m_mapClients` empty, and the server should drop back to zero open connections, so no thread keeps a socket alive after close. The second is `sendData` called from the test thread while the socket lives in its own thread. The server must receive the bytes as sent. After `close()`, the server's open count must reach zero and `isConnected()` must be false.

In the command-worker tests, the assertions read `m_mapCurrentCmd` and `m_bRetFlag` directly while the worker thread may be writing them. Those reads should take `biz_Osd_CMDSWork::HexCmdlock`, in a small scope so the lock is released before the next queue call. I still need to check that this is the lock the worker itself holds when it writes those maps.